If a journal's chain marks every row as coming from before check values, the journal check still reports it as unchanged, even after a row has been edited. A journal with no hashed row should come back as not checkable, with a message saying why.

Right now `Check` walks the rows, names the first mismatch, and at the end sets the outcome to Unchanged whenever `check.rows > 0`. Rows from before check values carry no hash of their own. They are vouched for only by a later hashed row whose check value runs through them. If `unhashed_id` is raised past the last row, the loop probably ends while `throughOlder` is still set. Nothing has vouched for those rows, yet they count as Unchanged. So I end with no outcome when `throughOlder` holds, which leaves it NotCheckable. `CheckJournal` then needs a second message for rows that exist but have no check value, "Kein Eintrag des Tagesjournals hat einen Prüfwert.", kept apart from the empty-journal message.

`check.last` should describe the row the verdict rests on. I set it only when a row is named or when the check ends Unchanged. While I'm here, the column list and the field reading are duplicated between the check and `JournalStore::ChainAt`, so I share them through `JournalChain`. The test sets `unhashed_id` to 99, edits row 3, and expects NotCheckable.